The UTM_DOC_TYPE codes of RG_EGAIS_DOC_HEAD appear as bare numbers across the code base, for example 7 for our return to a supplier. Readers have to guess what each number means, and the copies can drift apart. Each document kind should be referred to by a single shared name.

In the waybill body writer, Header decides whether the document is a return by comparing head.Int64("UTM_DOC_TYPE") with the literal 7. A return gets "WBReturnFromMe" as its type, and any other document gets "WBInvoiceFromMe". The 7 means our own return to the supplier, but nothing near the comparison says so. The reg-info readers use the same codes as literals, and the query-rests job keeps its own local constants. The header that already holds the docstatus and actstatus codes is where a doctype namespace belongs, with kOutgoingReturn = 7 and the other kinds alongside it.

In this file the only change is an include of uDocStatus.h and a swap of the literal for doctype::kOutgoingReturn. Behaviour stays the same, because the value is still 7. A separate local constant would only add one more copy of the number. A test should check that a header with type 7 still gives WBReturnFromMe, and that types 0 and 1 give WBInvoiceFromMe.